When a page starts the repair run as soon as it hears the diagnosis has finished, the diagnosis worker's thread may still be ending. When it does end, the runner reports it is not running while the repair is still going. The runner should stay running until the run that was started last has actually ended.

Today StartWorker sets a single atomic bool running_ to true and sets it back to false when the thread's work returns. The same happens if creating the thread throws. Diagnosis and repair share one DetectRunner. If the diagnosis's end callback starts the repair from inside the diagnosis worker, that worker's later running_ = false wipes out the repair's true. IsRunning then says false while the repair is held mid-run, so a cancel would be taken as pressed after the end.

A counter of active workers would also work, but I want plain "the latest run is running" semantics. So I give each worker a number from workersStarted_, which is bumped only on the UI thread. runningWorker_ holds the number of the current run. A worker ending clears it with compare_exchange_strong only if it still holds its own number. IsRunning becomes runningWorker_ != 0. The throw path uses the same end lambda. The lambda captures only the worker number and this, and that this outlives the detached thread should probably still get a look.

The test should have the diagnosis's end callback start a repair that blocks. While it is blocked, the diagnosis worker finishes, and IsRunning must stay true the whole time. After the repair is released, IsRunning must drop to false.